Bands in the frequency range setting are entries separated by semicolons, such as "136-174MHz;400-470MHz". People also type entries with spaces, such as "400 - 480 MHz" or a blank after the semicolon. Such an entry should work like any other band. It should be offered in the band choice, and its limits should be stored in the image when chosen. Opening the file again should find that band. Today a spaced entry is probably not treated as a valid band, so a reasonable setting quietly fails.

The table tests write a frequency range setting with WriteFreqRange and put band limits into the image. They then check which band SelectBandFromImage picks and what BandLimits result. The existing rows only use entries without blanks. One row shows that a malformed entry ("x-1MHz") still keeps its place in the list, because "136-174MHz" after it is index 2. The parser probably splits on ";" and "-" and expects the number and "MHz" right next to the separators. If so, stray spaces make it fail to read the entry. I want whitespace around each entry, around the dash and before the unit to be ignored. Entry positions must stay as they are, so existing selections do not shift.

I add a matching row: "136-174MHz; 400 - 480 MHz". The image holds 40000000 and 47000000, which does not equal the spaced entry's limits, yet the expected result is selection 1 with band {40000000, 48000000}. So the spaced second entry has to parse to 400–480 MHz and be the one chosen.

The band-change test also needs a round trip. I write "136-174MHz;410 - 430 MHz", select from the image, change to band 1 and store. The band bytes must read "0000004100000043". I then reset `band` and select from the image again, which must give selection 1 and limits {41000000, 43000000}. This proves that storing and matching agree on the spaced entry, not just that parsing does.

While in this file I sort the includes alphabetically so that image/ChannelRecord.h sits with the other image headers.